The tests and the background art hard-code 7 as the number of piece kinds. If the catalogue of kinds in play ever changes, these loops and the colour pick go out of step with it without any error. They should all follow the one count the piece catalogue already gives.

In this resource test, the loop over piece kinds runs from 1 through a literal 7 and indexes a local table of seven shapes and colours with kind - 1. The loops over the next-piece pictures in the accessibility and playing tests also bound on a literal 7, running from 0 up to but not including it. So does the rubble colour in the background art, which takes a value modulo 7 and adds 1. Each of these repeats a fact the catalogue already owns. I'll include core/piece_catalogue.h and use Catalogue::KindsInPlay as the bound everywhere, so the count has one source.

A local constant in each file would be simpler, but it would still duplicate the count. The local tables here (the shape/colour list and the "square"…"T" name list) still hold exactly seven entries. If the count grows, those tables need new entries, and indexing past the end should show up as a failure rather than a silent skip. The tests should keep covering kinds 1 through KindsInPlay at cells 20, 25 and 40.